The struct that describes which extra options and how many operands a device command accepts has a name that reads like a general specification, which is misleading next to other uses of "spec" in this tool. Give it a clearer name, with identical behaviour.

Today `DeviceCommandSpec` holds an operand count plus `json`, `output` and `noVerify` flags. `ParseDeviceArgs` reads it to decide which options to accept, and how to word the usage errors: "missing argument", "too many arguments", and "no output file given (-o FILE)". `RunDeviceCommand` passes it through. The firmware, download and device-analyse commands each build one as a local called `spec`. The struct only describes the shape of a command line, so I am renaming it `DeviceCommandShape` and the parameters and locals to `entry`. I am not adding an alias under the old name, because that would leave two names for one thing.

No logic changes. Only the declarations in the two headers, the definitions, and the three command runners change. The long signatures get rewrapped to fit. I still need to search the project for any other users of the old name, because anything I miss will fail to compile. Existing tests should still pass unchanged, since option parsing and exit statuses stay the same. The most useful checks are the usage-error messages and status 2 for a missing `-o` or a wrong operand count.